The top-level window and label controls do not respond to font queries. A WM_SETFONT sent to the window is forgotten, and WM_GETFONT on the window or on a label yields no font. Code that asks a window for its font, such as dialog-style layout or accessibility tools, therefore gets nothing usable. The WM_COMMAND filter also has a redundant condition that hides its intent.

The window handler does not handle WM_SETFONT or WM_GETFONT, so both probably fall through to the default procedure, which keeps no font. Anyone querying the frame gets null. LabelUnit paints with its own `font_`, which it holds as a GdiObject. It still does not answer WM_GETFONT, so the font it paints with cannot be read back.

For the window I'll store the handle from WM_SETFONT in a plain HFONT member and return it from WM_GETFONT. I won't wrap it in GdiObject, because the sender keeps ownership of a font passed this way. Taking ownership would delete a font we don't own. I also won't push the font down to child units, since they keep their own. For the label, WM_GETFONT returns `unit->font_.get()`. In WM_COMMAND, `id >= 0xE100 || id >= 20000` reduces to `id >= 20000`, because 20000 is already below 0xE100. I'll simplify it and explain the two ranges in a comment. A test should check that WM_GETFONT on the window returns null at first and returns whatever handle WM_SETFONT supplied, and that a label's WM_GETFONT matches the font it paints with.